The code is hard to read because the formatter wraps at a narrow column. Calls are split over several lines and string literals are broken in the middle of words, as in "; comment " "kept". Trivial switch cases take two or three lines each. Access specifiers sit at an odd indent. The same short statements look different from file to file. I want the sources, tests included, reformatted to one wider, consistent style so that a line holds one thought and a fixture string reads as one piece. Behaviour must not change at all, and the existing tests must still pass as they are.

Right now the formatter enforces a short line limit. In the INI tests, the fixture text passed to TIniFile is cut into adjacent string literals at arbitrary points: "DelayTime = 250 " ends one piece and "\r\n[Video]" starts the next, and "; comment " is split from "kept". The compiler joins adjacent literals, so the bytes are correct. A reader, though, has to rebuild the INI text in their head to check what WritingKeepsEveryOtherLine expects. The same narrow limit wraps the DiscoverArchives call, the BuildArchive call with its offset cast, the ParsePlayerOptions argument list, and the one-statement for loop over the "/config" spellings.

The cause is style configuration, not logic. So the fix is to change the style once and reformat the whole tree, rather than hand-edit single sites. Rewrapping by hand would drift back the next time anyone runs the formatter. Raising the column limit lets most of these calls and literals fit on one line. At the same time I want short case labels on one line, so the PT_INT, PT_FLOAT, PT_BOOL and PT_STR branches in VarNew become one line each, `break` included. Short functions such as IsTempName should fit on one line, and `public:` and `private:` should sit flush with the class keyword. These settings all belong together, because one reformat pass should touch each file once.

Here is why I would rather widen the style than keep the narrow limit and only fix the ugly literals. Any narrow limit will keep breaking long SJIS fixture strings and long argument lists, such as the Show calls with MsgButtons, MsgIcon and MsgResult. It will also keep producing lambdas like the GameMedia logger in GameSession, where the `media_ =` assignment is pushed onto its own line. A wider limit removes the whole class of problem. Lines that are still too long, such as the final DelayTime/UseWMP expectation, can stay split where the split follows the meaning of the text.

Edge cases are mostly about literals. When two adjacent literals are joined, a hex escape must not run into a following hex digit. In the fixture, `\x67` is followed by `\r`, which is not a hex digit, so joining is harmless. No join here puts a hex escape right next to digit-like text, but I will check every merged literal with that in mind. The SJIS bytes and the CRLF line endings inside strings must come out byte-identical. Statements whose bodies move onto the same line as their `if` or `for` need no braces, because they stay single statements. The streamed `<< c` message on the EXPECT_TRUE inside the loop still binds to the same assertion.

Beyond this test file, every source and header the formatter covers has to be reformatted in the same pass. That includes the parameter collection code, the headless and windowed runners, and the game session. Otherwise the next formatter run will produce noise in unrelated work. The formatter settings themselves probably need updating too, and any CI format check should then pass against the new settings.

No new test is needed, because no behaviour changes. What matters is that the existing suites pass unchanged. That covers the IniFile tests, which compare exact Text() output, and the archive discovery and command-line tests. It also matters that running the formatter a second time produces no changes, which shows the new style is stable.